The document model keeps the reader's selection, the range from SelFrom to SelTo, as loose public fields on TSectionList, next to the content and layout data. Selection belongs to how a document is being viewed, not to the document itself. Mixing the two makes it hard to see which state a viewer owns and which the model owns. I want the selection kept together as view state of the document, reached in one consistent way by the viewer, the widget, the text-collection helper and the tests. Clicking, dragging, double-clicking, select-all, search and copy must behave exactly as they do today.

The viewer widget tests read and write the selection straight off the document, as in document.SelFrom, document.SelTo and viewer->core().Document().SelFrom. They check that the first press on an unfocused viewer only takes focus and selects nothing. They check that a drag selects from the anchor and turns round it when dragged back. Other tests check that dragging above or below the viewer scrolls and extends the selection, that a double-click selects ASCII words but not Chinese text or space past a line's end, and that copying with an empty selection leaves the clipboard alone. Each of those assertions uses the bare fields on TSectionList.

The cause is that selection is stored as plain members of the section list, beside Sections, BackColor, BaseSize and the rest. Anything holding a document can change the selection, and nothing in the type says that it is per-view state. The neighbouring change does the same kind of separation for the document's outward callbacks: ErrorBoxHandler and BackColorChanged give way to a host object set with SetHost. Grouping the selection under a view-state object of the document fits that direction.

I could hide the fields behind getters and a setter such as SetSelection. But many callers assign one end at a time. The copy test sets SelTo equal to SelFrom, the viewer tests set odd pairs like 4 and 2 or -1 and -1, and ConvertPage and the fuzz runner select everything by hand. A small accessor that returns the view state by reference keeps those assignments as they are and makes the move a mechanical rename. It needs a const overload too, because the double-click and focus tests hold a const TSectionList& and only read the fields. The copy test, by contrast, assigns through viewer->core().Document(), so that path must give back a mutable document.

The edge cases I need to keep: an empty or reversed selection, where SelFrom is at least SelTo, means nothing is selected. SelectedText must still return empty for it, and CopySelection must not write. SetNoSelect(true) must still leave both ends at -1. Clear must still reset SelTo to 0. The printing copy must still carry the selection over, since the layout test expects the copy's SelTo to stay 4. Painting must still draw the selected span opaque from the view state. The drag-scroll tests also read the selection after an auto-scroll, so the scroll path has to write the same object the tests read.

Besides this file, the selection reads and writes in the viewer core, the widget's mouse handling, SelectedText, CollectDocumentSelection, drawing, search, ConvertPage, the fuzz harness and the viewer and layout tests all have to move to the new access. The layout tests also switch to a fake host for error and back-colour reports. Whatever else still touches SelFrom or SelTo directly will stop compiling, which makes the sweep easy to finish, though I still need to look for uses outside the ones I know about.

The tests should pin that behaviour does not change. Every expectation in the widget tests keeps its values: from to from + 8, the turn to from + 2, the word spanning six bytes, the caret left on the Chinese text, and the copied text being two bytes short of SelectionLength. Only the way they reach the selection changes, so a passing run shows the move kept the widget's behaviour.